The SHA-1 test that compares each compression variant against the portable code also runs for the portable variant itself. That case compares the portable code with itself, so it proves nothing and only inflates the test list. The cross-check should run only for the accelerated variants.

Right now `CompressesLikeThePortableCodeFromAnyChain` is a `TEST_P` on `Sha1Variant`, so it runs for every entry in `Sha1Variants()`. The first entry is the portable variant. The same pattern exists for SHA-512, which has its own list whose later entries include Avx512Vl. For the portable entry, `ExpectSameChains` checks `Sha1CompressPortable` against itself. That case always passes, so it tells us nothing.

I can't drop the first entry from `Sha1Variants()`, because `AgreesWithLibgcrypt` still needs the portable code checked against libgcrypt. A runtime skip inside the test body would still list and report a meaningless case. Instead I'll give the cross-check its own fixture, `Sha1Accelerated`, derived from `ShaVariantTest`. I'll instantiate it over a filtered list that drops the first variant. This depends on the portable variant always coming first in the variant lists, and I should check that assumption. The filter is shared, so SHA-512 gets the same split. The seed 0x5a11 and block size 64 stay unchanged. The test names change from `Sha1/Sha1Variant.Compresses...` to `Sha1/Sha1Accelerated.Compresses...`, so any filters that use those names probably need updating.